The pattern JSON parser's rejection test covers blank_share and id_column, but not the number and date settings. A bad "numbers" or "dates" block is untested: missing or out-of-range decimals, giving both values-with-weights and points or neither, mismatched or all-zero weights, empty or unsorted points, negative steps, malformed date-times and bad time steps. Each should be refused with a clear message naming the exact member path. The test should pin this down so users keep getting precise errors and regressions are caught.

RefusesBadPatterns walks a table of JSON snippets paired with expected error text. Each case checks that parsing fails with a message of the form "member 'patterns.X': reason." For now the table covers only scalar members like blank_share and id_column. The nested numbers and dates blocks have many more rules, and nothing here locks in their wording. So I'll extend the same table rather than write a separate test. The loop with SCOPED_TRACE already gives per-case diagnostics.

For numbers, decimals is required and must be a whole number from 0 to 15, so 16 is the bound to probe. The value source is either values with weights or points. Giving neither should be reported against values, and giving both against points. Weights must match values in count, and the message states the counts, for example "holds 1 weights for 2 values." Weights must not all be zero. Points must be ascending and non-empty, and step must be 0 or more. For dates, a point like hour 25 has to fail with the yyyy-mm-dd hh:mm:ss message. time_step_seconds must be a whole number from 0 to 86400, probed with -1.

Each case but the last is built so that only one rule breaks. For example, the unsorted-points case sets a valid decimals, so the message can't come from an earlier check. Order matters. Missing decimals is flagged even when points is valid, which suggests decimals is checked first. The parser itself probably needs a look to confirm it emits exactly these member paths and sentences. If the wording differs anywhere, the test follows whatever message is most useful to users.